Text received as ISO-2022-JP, EUC-JP or Shift_JIS is turned into code page 932 by position alone. So JIS X 0213 characters that code page 932 lacks come out as whatever code page 932 happens to hold at that Shift_JIS place, which is a wrong character rather than a "?" or a close form. The JIS X 0213:2004 escape (ESC $ ( Q) is not recognised. JIS X 0212 non-kanji rows give nothing. Shift_JIS-2004 pairs in Shift_JIS text pass through unchanged.

Received text should keep every character code page 932 really has. Every other character should get its code page 932 equivalent, a close form, or "?". Typed text should follow the same rules.

Today the plane-1 path for ESC $ @, ESC $ B, ESC $ ( O and EUC-JP pairs runs through JisArithmetic, with a PairTables cache of lead and trail bytes used for runs of pairs. Plane 2 goes through the same arithmetic in JisToSjisCode. That arithmetic only moves a JIS row and cell to a Shift_JIS byte pair. It knows nothing about which places code page 932 fills, or with what. Where JIS X 0213 puts a character that code page 932 lacks, the output is code page 932's own character at that spot, or a pair it does not define at all.

In EUC-JP, a 0x8F prefix with a second byte in 0xB1 to 0xED is read as JIS X 0212 and anything else as plane 2. Jisx0212ToSjisCode accepts only codes from 0x3121 on, so JIS X 0212's non-kanji rows are dropped. ESC $ ( Q is not matched, and its pairs are probably read in the wrong mode.

Arithmetic cannot fix this, so I look each code up in a table. For JIS X 0208 the table gives the code page 932 code at its Shift_JIS place where code page 932 defines one, and otherwise the JIS X 0213 plane 1 character. For ESC $ ( O / Q / P, one table per plane gives the code page 932 form of the JIS X 0213 character. I keep the run loop, because runs of pairs are the common case. It becomes JisPairs, which takes the mask and the table. A pair that gives a real two-byte code goes straight to Put2, and everything else goes through PutCode. Q shares plane 1 with O. For EUC 0x8F, the plane-2 rows and the JIS X 0212 rows do not overlap, so I can choose by Plane2Row instead of by a byte range. The JIS X 0212 table now starts at row 0x22. Some characters are best written as nothing, such as a lone combining accent after a base letter. For those, the sink helpers and PutSjisChar treat kSjisDropped as zero bytes. The UTF-8 in-place overtake check also has to skip that code, because it adds no output.

Shift_JIS text needs its own pass. Pairs that code page 932 defines, and single bytes, stay byte for byte. Any other lead/trail pair is read as Shift_JIS-2004. Most received text has no such pair, so I first scan to the first pair that changes and write nothing up to it. From there I compact the text behind the read position. Each pair gives two bytes or one, so the output never passes the input, and the pass needs no allocation. The text is cut at a NUL first, as the other in-place paths do. A lone lead byte at the end, or a lead without a valid trail, is copied through unchanged. I still need to check whether the received table can ever hold the dropped code, because this loop writes any two-byte code as it is.

Other parts have to follow. Detection should count ESC $ ( Q as JIS, just as it counts O and P. The UTF-16 path in the cp932 helper should use the same converter table instead of iconv, so typed text is stored the way received text is. It writes one "?" per surrogate pair.

The tests should pin down several cases. Code page 932's own pairs must stay: NEC row 13, NEC-selected IBM, IBM, user-defined area and single bytes. Shift_JIS-2004-only pairs must change: 0x8540 gives "?", 0x857E gives "e", 0x84CA gives "?" and 0xFC4C gives "?", while 0xF040 and 0xFC40 stay. A lone lead byte at the end must survive. Detection must accept ESC $ ( Q. On the UTF side I want to cover the wave dash, BOMs, 髙 written as the IBM pair 0xFBFC, and NFD accents reduced to base letters.